On the low screen (1093x380), the model windows that scroll keep the control given the focus by the program, or by a message's return, whole in view. Tab and Shift+Tab do not reliably do the same. When an entry box is just past the lower edge, the window scrolls only far enough to show the box's text, and its frame stays cut off. Nothing checks keyboard movement through a whole window either.

After a complete part, Tab should visit every control once and Shift+Tab should retrace the same path. Each step should show the new control whole, move the focus once, keep the window active and raise no message.

Today `scrolledWindowShowsTheFocus` checks a scrolling window in several ways. It checks the layout and that the scroller itself takes no focus. It checks that each focusable control comes whole into view when the program focuses it. It also checks that the control named by the first refusal is whole in view after its message. It stops there. Nothing presses Tab or Shift+Tab. The list of focusable controls is built inline, with a filter on visibility, enablement, `Qt::TabFocus`, and a rule that leaves out a combo box's own children. The path test enters a part's actions in its own loop, scrolling each control into sight before acting on it.

The cause sits in the scroll area's `reveal`. It hands the control to `ensureWidgetVisible` with margins. For a line edit, that brings only the text cursor into view, so a box whose lower frame edge lies just past the viewport is treated as already visible. I want `reveal` to do its own work. It should take the control's full rectangle in the content widget and return early if that rectangle already fits the visible part. Otherwise it should call `ensureVisible` on the rectangle's center, with half the size plus the usual margins of at most 50, reduced where the viewport has no room. The unit test beside it should pin this exact case. It places the scroll bar so that all of the last box except its lower edge shows, focuses that box, and expects it whole.

For the model windows I extend the existing low-screen test. I do not add a new one, because it already has a built window, the message watcher and the refusal setup. First the test finishes the part. It enters each refusal's answer and presses "Calculate". It then checks that the result label is filled and that one row is recorded, or none where the window records nothing. Only with every field valid can I require that leaving a field raises no message. I note the watcher's message count before the keys and compare it again afterwards.

For the key walk I need three small helpers. One is the tab-stop filter, shared with the existing focus check, now applied to the whole window rather than only the scroller's content, so that "Calculate", "Back" and the way controls count too. One enters a list of actions with each control scrolled into sight, shared with the path test. The last presses a key in the focused control, processes events, and records every `focusChanged` as "old > new", with "none" for no widget. Comparing that record against exactly one entry from the old focus to the new catches hidden hops, such as the focus passing through nothing or bouncing back, that the final focus alone would hide.

The edge cases need care. I activate the window first, because key clicks go to the focus widget. I remember the starting focus by name. A Tab round takes as many steps as there are stops. Each step must land on a stop, whole in view, with the window still active. The round must end on the start and visit as many distinct names as there are stops. For Shift+Tab I expect the forward round reversed without its last element, then that last element, which is the start, appended. That is exactly the path back to the starting control.

Finally, the header comment should say that Tab and Shift+Tab are covered now, and the test's description should state the round-trip rule.